Storing a record from an edit buffer quietly cuts values that are longer than the buffer can hold, such as a Text past its length or a long Note cut to its slot. Editing one field can therefore damage other fields the user never touched. Every place that saves an edited record, including the table-merge tests, should leave the stored bytes of all untouched values whole and take from the buffer only what was really edited. The low-level record put should stay available only where a raw write is meant.

Today the table-merge tests write records back through CorvalinPDB::PutRecord. EditRecord loads a buffer, sets fields with SetFieldFromText and puts it back at the same index. The stamp helper does the same at index i with a given stamp. ValuesDifferOnlyWhereATableWouldHoldOtherValues appends a copy of record 0 at corvalin::kAppendIndex with one field changed. That put packs whatever the full-size buffer holds, so a value that was stored longer than its slot comes back cut. The test then compares a record that was damaged by the save, not only by the edit it meant to make.

The cause is the write path, not the tests. Once the put that keeps stored values becomes the normal way to save, the raw put should only be reached on purpose, through RecordAccess::Put. Encryption tests that store exact byte layouts are an example. So these tests should save the way real editing code saves: with PutRecordKeepingValues, passing the same index pointer, buffer, flag and stamp as before. I could have left the tests on the raw put, since their values are short. But then they would stop matching what the form and field-conversion code do, and they would call a member that is meant to leave the public face. The image side follows the same naming. The call that appends a raw record image to the second database becomes AppendRecordImage, and I keep its arguments and expected result of 0 as they are.

These calls pass no field mask, unlike ConvertRecords, which marks the single converted field. I still need to check how the function picks buffer values when no mask is given. The tests depend on the edited field actually landing: a new text in field 0, a NO DATE in field 4, a time in field 5. If it kept the old bytes there, DifferingFields would report nothing and the expectations would fail. The append case matters too. At kAppendIndex there is no stored record to keep values from, so the whole buffer has to be taken. Every call here still expects 1, so a refused put, like the overflow case another test checks, would show up as an assertion failure rather than a silent cut.

Other places need the same move. The form-view double and the store helper in the other test files switch over in the same way. Field conversion uses the mask and falls back when the kept values overflow. Encryption tests take the raw put explicitly. Each file that calls the new function needs the kept_values header.

For tests, the existing expectations should keep passing unchanged. That pins down that a put which keeps values still stores the edited field and the stamp exactly as before. For example, DifferingFields must still report only field 5 between records 1 and 2, and the popup colour case must still tell Red apart from the others. A further test worth having stores a Note past its slot, edits another field through EditRecord, and checks that the Note's stored bytes are unchanged.